The detection-thread warnings in the dual-SDK controller are built at runtime from a template and a brand name. A search of the sources for a line seen in a log, such as "Sony detection timed out", therefore finds nothing. Each brand's timeout and exception lines should appear whole in the source, with the log output unchanged for the four known brands. Separately, the controller singleton should be torn down explicitly, with normal exit as the fallback, instead of by static destruction. Other log lines in the project are being made greppable in the same way.

In `findCameras` a detached thread calls `detectCameras()` on the brand's service. If it throws, the thread warns with `QStringLiteral("[DualSDK][%1] Exception in detection thread:").arg(brandText(brand))`, or the "Unknown exception" variant. If the future is not ready within `detectionTimeoutMs(brand)`, the caller logs `"[DualSDK] %1 detection timed out"`. The log reads well, but none of these sentences exists in the source. Someone working from a field log cannot grep their way back to the code. The service layer and the camera controller are being changed to carry whole lines for the same reason.

I'll keep a small file-local table: one struct of three `const char*` lines per brand, reached through a function that switches on `CameraBrand`. The text for Canon, Sony, Nikon and Fuji stays character-for-character what the template produced. Logging through `qWarning().noquote()` with a C string followed by `e.what()` gives the same spacing as before. I prefer a table of whole lines to a per-call-site switch because the three lines for a brand then sit together, and there is one place to add a brand. A macro or string concatenation would defeat the purpose of grepping. There is one edge: the switch falls back to the Canon lines for any other value. `brandText` prints "Unknown" for codes outside 1 to 4, so an out-of-range brand would now log as Canon. Probably only the four real brands reach this path, but that still needs a check against how `brand` is chosen here. The statics are function-local, so the detached thread reading them is fine under C++11 initialisation.

The second need is lifetime. `instance()` currently returns a function-local static object, which the runtime destroys at an order I don't control. I'll allocate the controller on the heap, keep the pointer in a file-local `g_instance`, and register `destroyInstance` with `std::atexit` at creation. `destroyInstance` deletes through `std::exchange(g_instance, nullptr)`. A second call, such as the atexit one after an explicit teardown, is then a no-op rather than a double delete. This makes a deliberate shutdown point possible, while exit still cleans up if nobody calls it.

There is a hazard to respect. The `controller` static inside `instance()` keeps the old pointer, so calling `instance()` after `destroyInstance()` would hand back a dangling reference. Callers must treat teardown as final. Whether any code does call `destroyInstance` early still needs a look. The header needs `destroyInstance` declared as a static member. `<cstdlib>` and `<utility>` are needed for `atexit` and `exchange`. The `brandText` helper stays, since other code in this file may still use it.

A test should force each brand's detection to throw a standard exception, throw something else, and time out. It should then assert the exact warning text, for example "[DualSDK][Nikon] Exception in detection thread:" followed by the message, and "[DualSDK] Fuji detection timed out". A second test should call `destroyInstance` twice and check that nothing crashes.